Restoring an interrupted match (or the last closed one) brings back the scores and clock, but not the draw that was loaded then, nor the results already fought in it. After a crash the operator has to re-import the draw file and loses the recorded bout results. The restored match should come back together with its draw and the draw's results, as they stood when the run ended.

Right now JournalControls::restore takes the InterruptedMatch, stops its clock and hands the state to MatchSession::applyState. Nothing about the draw is written anywhere the journal can find again, so the draw rows and drawResults are lost on restart. The journal will now keep a serialized draw beside itself, and InterruptedMatch will carry it as keptDraw. On my side I keep it current by listening to MatchSession::boutChanged. That signal fires often, for example while names are typed, so I hold the last kept draw::Kept and skip the write when the rows and results compare equal. Implicitly shared Qt lists make that comparison cheap when nothing changed. I write through journal_.keepDraw, which holds the write until the start-up scan has read the last run's draw, so that scan does not read the new run's draw.

On restore the draw has to go in before applyState, because the state's position in the draw only means something within that draw. If keptFromJson returns nothing (empty, malformed, or over the limits), I leave the current draw alone and still apply the state. restoreDraw emits boutChanged, so the restored draw is written back out, which is what I want. A test should check that a restored match comes back with its rows and results, and that a missing or invalid kept draw still lets the match restore.